The body-buffer randomized test only covers the easy path: data arrives on every turn, and each drain asks for less than one block. In real use c-icap sometimes asks for output when nothing new has come in, and it can ask for more than is buffered. The test should exercise those turns and check that the end-of-body signal never appears before the last byte has been accepted.

Right now the loop in PassesEveryByteAndBoundsWhatItHolds always offers between 1 and kBlock bytes, capped by what is left of the body. It drains with a request of at most kBlock into a chunk of kBlock bytes. So Accept is called with zero bytes only once the whole body has been fed, and Drain rarely finds the buffer emptier than the request. That leaves two real call patterns untested. One is c-icap polling for output alone. The other is a drain that outruns the data that has arrived. A buffer that wrongly returns -1, the end marker, when it is merely empty would probably slip through, because the test only appends positive counts and ignores everything else.

I plan to make about one turn in three offer zero bytes. I will double the chunk to 2 * kBlock and size each drain request from sizeof chunk, so drains often exceed the pending data. After every drain I will assert that n is non-negative unless buffer.Ended() is true. The existing held check, the Pending bound and the byte-for-byte comparison stay in place. Zero-length Accept also still has to leave fed correct and MarkEnd reachable. The loop must still terminate, because offers are nonzero two turns in three.